When browsing for a program to load, the selection screen shows only file names, and those are often cryptic or renamed, so it is hard to tell what a file actually is. The program database already knows many programs by their content. The screen should show the title and authors of the highlighted file, as "Title by Authors" or just the title, on a line of its own at the bottom, whenever the database recognises it. Unknown files show nothing. Moving through the list must stay smooth, including in large directories and with large files.

Each listing pass calls corefile_readdir, then computes rows as (overlay.height - 24) / pitch and redraws every frame through draw_frame. That function paints the background, the title and the rows onto the overlay, and adds a "no programs here" line when the only entry is "..". Nothing on the screen says what a file contains. Identifying a file means hashing its bytes and looking the hash up in the program database. I plan to use programdb_sha1 and programdb_find, assuming their signatures match what I expect, and I still need to check that.

Hashing is the costly part, so I can't do it inside draw_frame, which runs every frame. Hashing every entry during the listing pass is also a poor fit, because a large directory would stall before the list appears. So I will track infosel, the entry the current text was made for, and rebuild the text only when sel differs from it. The lookup then happens once per highlight move. Directories are skipped, and any out-of-range index gives an empty line. I will also refuse files whose size is zero or negative, or larger than a limit of 4 MiB declared in the header. No known program is anywhere near that size, and the limit keeps a stray huge file from freezing the browser.

The lookup goes into its own function, declared in the header, that takes a name and a caller's buffer. It clears the buffer first and returns 0 for every failure: no name, a file that won't open, a size out of bounds, no database entry, or an empty title. It writes "%s by %s" when there are authors and the plain title otherwise. It returns the number of characters actually written, clamped to size - 1 when snprintf truncates, and it treats a negative snprintf result as an empty line. Because the function is separate, it can be tested without running the screen loop.

The text needs space. I will keep the bottom row free by taking one off rows and never letting it fall below 1. The scrolling logic already works from rows, so top and sel should adapt on their own. The line is drawn centred at overlay.height - font.height, and only when the text is non-empty and the font has height. A long "Title by Authors" could overflow the overlay, so before drawing I trim it to the overlay width and end it with "...". To measure width I add up glyph widths plus spacing, mapping characters 32 to 124 to glyphwidth[c - 31] and everything else to index 0. This needs to match how ZVL_DrawText advances, which I should confirm. When trimming, I clamp the cut so that "..." and the NUL still fit in the 256-byte buffer.

The drawing text is already limited to 260 bytes, so a 256-byte buffer loses nothing. draw_frame gains an info parameter. Because fit_text trims the buffer in place, later frames see text that already fits and leave it alone.

Tests should check that a file known to the database returns its title and authors and the correct length. They should check that an unknown file, a missing file, an empty file and an oversized file all give "" and 0. A small buffer should be cut, with size - 1 returned, and a buffer of size 0 or a null pointer should return 0 without writing anything.